The keyboard tests for the terminal display carry two near-identical table tests. One checks that keys with a character code reach the port and that no shortcut takes them, for example that the Find bar stays hidden. The other checks that Tab goes to the port while Ctrl+Tab and Shift+Tab move the focus. Each repeats the same loop, and each checks only half of what matters. Please fold them into one table so that every key is held to the same checks: what reaches the port, that Find stays hidden, and where the focus ends up.

Today EveryKeyWithACharacterCodeGoesToThePortAndNoShortcutTakesIt walks a table of TypedKey rows. For each row it hides Find, sends the key to main->Display(), and checks comm.sent and that Find is not visible. TabGoesToThePortAndCtrlTabOrShiftTabMoveTheFocus declares its own anonymous struct with the same fields plus displayKeepsFocus. It sets the focus on the display first, sends the key, and checks comm.sent and whether the display still has the focus. The two loops are the same apart from those checks and the step before the key is sent: one hides Find, the other sets the focus on the display. So the Tab rows never confirm that Find stays shut, and the shortcut rows such as Ctrl+Shift+V never confirm that the display keeps the focus.

I want to add displayKeepsFocus to TypedKey with a default of true. Existing rows then stay as they are, and only Ctrl+Tab and Shift+Tab spell out false. The three Tab rows move into the one table. I keep the comment about Tab completing at a board's shell, now above the merged test. I considered keeping two tests that share a helper, but one table with one loop is simpler. It also means any key added later gets every check without anyone having to choose which test it belongs in.

The merged loop clears comm.sent, hides Find, and calls setFocus on the display before sending each key. Before the merge, the shortcut rows never set the focus, so the focus check on them would be meaningless without that call. Then it checks the bytes sent, that Find is hidden, and whether main->focusWidget() is the display. Two rows need care. Ctrl+Tab carries text "\t" but must send nothing. Shift+Tab arrives as Key_Backtab with empty text. Both must leave the display without the focus.

The test this produces pins down three things per key. Every character-code key, Tab included, sends exactly its byte. Ctrl+Tab and Shift+Tab send nothing and move the focus away. No key opens Find. It also adds coverage that was missing before: the control-character rows, such as Ctrl+Shift+V and Ctrl+Shift+A, now must not steal the focus. If one of them fails on that, it points to a real problem and not to a fault in the test. I should run the test once to confirm that.